Copying a folder that holds many small files is slower than it needs to be. Each file is opened, created and named through its whole path from the root, even though all of them sit in the same pair of folders. Each copy also gets its permissions set in a separate step afterwards, even when the system would already have created the file with exactly those permissions. The engine should copy a large folder's files with less per-file overhead. The resulting files, their permissions, progress reporting, error messages and the behaviour of moves, archives and conflicts must stay as they are today.

Today TransferFolder creates or merges the target folder, then calls TransferEntry for every child with whole paths built by Join. That goes to TransferBody, and for regular files to TransferFile, which fills a TCopyControl and calls CopyRegularFile with the source and target paths. Nothing about the folder the file lives in is carried down. So each open, each O_TMPFILE creation and each final link walks the full path again. The copy then fixes the mode with a separate call, because the unnamed file is created 0600.

The copy layer now accepts a TCopyFolders with two descriptors, plus a CreationMask in TCopyControl. When the target folder has no default ACL, a file created with the wanted mode comes out as that mode less the umask. If the mask leaves the mode whole, the chmod can be skipped. My job in this file is to supply both. In TransferFolder, after the folder is made and ItemDone is reported, I open the source and the target with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I keep them in a small TFolderPair of owning TFd values, so they close when the loop ends or an early return on a stop happens. Either open may fail, leaving -1. The copy layer then falls back to whole paths, so a failure here costs nothing but the speed-up.

For the mask condition I ask fgetxattr on the target descriptor for "system.posix_acl_default" with a null buffer. The mode rule holds only if that fails with ENODATA or EOPNOTSUPP. Any other error, or an existing default ACL, leaves PlainModes false, and every copy keeps getting its permissions set. I would rather keep the chmod than guess wrong about inherited ACLs.

The mask itself comes from ReadCreationMask, which reads /proc rather than calling umask(), because umask() would briefly change it for every thread. I read it lazily, once per run, at the first file that can use it, and cache it in an optional member fCreationMask. If the system does not say, it is -1, which the control treats as unknown, so that case needs nothing special.

Threading the pair down means TransferEntry, TransferBody and TransferFile gain a pointer parameter. TransferEntry keeps a null default for its existing callers, for example top-level items and archive paths. Files copied outside a folder walk, or a single file moved by falling back to copying, get no folders and behave exactly as before. I drop TransferBody's default so that the one other caller, the cross-device fallback in MoveBody, states false and nullptr explicitly. Links, folders and special files ignore the pair; only TransferFile forwards it. Whole paths are still passed everywhere, since messages, retries and test seams rely on them. A retry inside Try reuses the same descriptors, which stay valid for the whole loop. While here I also tidy the include order and an indentation slip in MoveBody.

Tests should pin down a few things. A copied folder of files should end with the same modes as the sources under a plain target. It should do the same under a target with a default ACL, where the ACL must still apply. With a restrictive umask, permissions must still match. When a folder descriptor cannot be opened, copying must still succeed by path. Conflicts inside a merged folder should still report the full target path.